The check on whether a ".mean_diff" file ends cleanly after the last channel line of an entry recognises time, count and channel lines with its own word splitter. That splitter decides on its own what a blank is, so it can disagree with how the writer separates words. A file the writer considers well formed could then be judged truncated, or the reverse. The line checks should split words exactly as the rest of the project does, so reader and writer agree on what a line contains. They should also stop building a full word list for each line they look at.

Today `words_of` walks the line by hand, treating only space and tab as separators, and returns a vector of string_views for every word. The three callers use very little of that. `time_line` wants exactly one word that contains '.', 'E' or 'e' and that `strtod` consumes completely. `count_line` wants exactly one word of at most two digits. `channel_line` only wants the word count to be 5. So they need the first word and the total count, nothing else. The rule for what separates words is defined twice, here and in the writer, and the two copies can drift.

The fix is to make `words_of` use the shared splitter in `HeskStringUtil` and return a small value holding the first word as a `std::string` and the word count. I plan to call `split` with a one-element span over that string and an out-pointer for the count. That relies on `split` reporting the total number of words even when there are more than the span can hold. A five-word channel line must come back with a count of 5, not 1. I need to confirm this in `split` before relying on it. Otherwise `channel_line` silently fails on every entry. I am choosing this over keeping the loop and just widening the blank set, because sharing one implementation is what keeps reader and writer in agreement.

Owning the first word as a `std::string` also lets `time_line` pass `c_str()` straight to `strtod` without the temporary copy it makes now. The `end` comparison stays against the string's own length. I add `<cstdlib>` for `strtod` instead of relying on it arriving through another header. Edge cases: for an empty or all-blank line the count should be 0 and the first word empty, which all three checks reject. A line with trailing or repeated blanks must still count correctly. The `whole` flag is checked as before.

Tests should pin down a few cases. A channel line with five words separated by mixed blanks is accepted, and six words are rejected. A lone exponent-form real counts as a time line. A plain integer is not a time line, and neither is a real followed by a second word. Count lines of "0" and "30" are accepted, while three digits or non-digits give -1. Any blank characters the writer uses beyond space and tab should split the same way here.